Today the audio output's mix finds its server connection, and with it the server version, through the global state. The mix should instead read the connection and recorder of the route it is given. Then the capture and playback sides share one explicit connection, a reconnect or audio restart can swap it cleanly, and tests can build an output without touching globals.

Right now AudioOutput::mix takes its handler from g_globalState->serverHandler, falling back to an empty pointer when there is no global state, and keeps it for the whole block so the connection stays alive under the mix. The input side is moving to a shared VoiceRoute, set once from the GUI thread before the thread starts, with a fresh empty route as the fallback. I want the output to follow the same shape. I give the header a forward declaration of VoiceRoute, a setRoute taking a shared_ptr to a const route, and an m_route member. The constructor fills m_route with an empty route, so mix never dereferences null, and setRoute turns a null argument back into an empty route.

Because setRoute is meant for the time before the thread starts, I store the member plainly rather than atomically. That is unlike setPositionalDataSource, which uses atomic_store. The route itself, probably, hands out the connection thread-safely, and mix copies it into a local handler per block. LoopUser::fetchFrames probably needs the output passed in now, since it can no longer find it through globals. Tests should build a route, attach an output, and confirm the mix reads the route's connection.